When a track stops reading another band member's memory as its FROM source, the old memory is kept only for a fixed grace period and then released. That assumes the audio thread finishes a block within that time. A host can pause the audio callback mid-block, for as long as it likes. The audio thread could then still hold a pointer to a memory that has already been freed. A retired memory should be released only once the grace period has passed and the reader's audio has actually moved on. The wait should hold however long the host stalls.

Today `resolveSource` and `stopReading` store the new pointer into the `fromStore` atomic that the caller passes, using release order. Any memory that was published before goes to `retire`, which records it with `millisecondCounter()`. `releaseRetired` then drops every entry older than `gracePeriodMs`, measured with unsigned 32-bit differences so the counter's wrap does no harm. The engine loads the pointer once per chunk. The only guarantee is that time has passed, not that the audio thread has stopped using the memory. If the host stops calling `processBlock` mid-chunk, the memory can be freed under a reader that is only paused. The time-based design has no way to see that.

The engine already keeps a count of chunks that have chosen their memory, `MemoryReader::chunksChosen`. If I read that count when I retire a store, I can release the store only once the count has grown past that value. That means a chunk has begun after the store stopped being published, so its load saw the new pointer. I keep the grace period as well, so the existing timing tests still hold. A timeout alone, however long, never closes the gap, and taking a lock or a reference on the audio thread is off the table.

The ordering has to be right. The publish store and the count read in `retire` are a store followed by a load on different atomics, so release/acquire is not enough. Both need seq_cst to match the seq_cst counting on the reader side, which MemoryReader documents. In `releaseRetired` an acquire load of the count orders the audio thread's last reads before the free. To avoid passing `fromStore` through every call, the membership gets a one-time `connect` that takes the pointer atomic and the count. `chooseSource`, `resolveSource` and `stopReading` then take no argument, and a small `publish` helper does the seq_cst store. `RetiredStore` gains `chunksAtRetirement`. The processor calls `connect` in its constructor, and the callers in `setBandSource`, `resolveBandSource`, `prepareToPlay` and `bandFromTree` drop the argument. If `connect` was never called, publishing does nothing and the count reads as 0. In that case nothing retired can pass the `chunks > chunksAtRetirement` check, so it stays kept.

One test should retire a memory, advance the fake clock well past the grace period and call `timerCallback`. The memory must still be alive. After one `processBlock` and another timer tick it must be gone. The wrap test needs the reader to run a chunk after switching source before it expects the release, so it also needs a `listen (*reader)` step.